The restore dialog labels each satellite with its number as two zero-padded digits. The satellite table is growing to give Galileo, BeiDou and NavIC their own slots above 255. With the current labels those satellites would appear as raw three-digit slot numbers such as 305 or 463. Users need to see them by system and number, for example E05 or C63, just as the sky plot does. GPS and other low-numbered satellites should keep their familiar labels.

In CRestoreDlg, both DrawSatellites and DrawMarker format the label with wsprintfW and "%02d" applied to the slot index. Before, that was harmless because the table held PRNs 0 to 255. Now SAT_TABLE_SIZE is 515. Slots 301 to 336 are Galileo, 401 to 463 are BeiDou and 501 to 514 are NavIC. A slot index is no longer the number the user knows the satellite by. Rather than add range checks in this dialog, I will call the shared SatLabel helper from nmea/SatelliteSystem.h. The decoder's tests already pin its output down: 5 becomes "05", 120 stays "120", 305 becomes "E05", 463 becomes "C63" and 514 becomes "I14". That keeps one source of truth across the sky plot and this dialog. I pass the buffer's real capacity, 16, in both places.

I should also check the loops that call DrawSatellites with first and last bounds and the slot layout it indexes. Those were probably written with 256 slots in mind, so that needs a look. Slots with no label, such as 337, get an empty string from SatLabel, so I must make sure nothing odd is drawn for them. While I am in HandleMessage I will also compact the switch cases onto single lines to match the style used elsewhere; behaviour does not change. There is no unit test for the dialog. The label behaviour is covered by the SatelliteSystem tests.